The WebSocket connection code calls its serializing executor "strand" everywhere: in parameters, locals and comments. The executor comes from `runtime::serial_executor`, and the project's own vocabulary for it is "serial executor", not a strand in the Asio sense. A reader who sees `strand` may assume it is an `asio::strand` and reason wrongly about its guarantees. I want the naming in this file to match what the executor actually is. The comments should still explain why every stream operation, including the opening handshake, must run on it. Behavior must not change.

Today `connect_ws` builds an `asio::any_io_executor` with `runtime::serial_executor(context.services->executor)` and stores it in a local called `strand`. That executor then flows into `open_plain` and `open_tls`, where it constructs the `beast::tcp_stream`. It also flows into `open_and_start` and `start_session`, where the writer and the reader are spawned on it through `runtime::spawn`. The opening coroutine is itself run on it with `asio::co_spawn(..., asio::use_awaitable)`, and the awaitable that comes back is named `on_strand`. The comments say every stream operation runs on "this executor" and that the opening runs "on the strand too".

The issue is vocabulary, not logic. The type is type-erased (`any_io_executor`), and where it comes from is a runtime helper called `serial_executor`. Naming it `strand` suggests a concrete `asio::strand` and invites readers to lean on strand-specific behavior that this code does not use. The one property the code relies on is that handlers run one at a time. The handshake writes and the stream flushes must never meet on two threads, and "serial" says exactly that.

I could leave the names and just add a comment saying "strand here means the serial executor". That keeps the mismatch and puts a translation burden on every reader. I could also change the type to a concrete strand, but that changes behavior and ties this file to a detail that the runtime helper probably hides on purpose. Renaming the identifier to `serial` matches the factory function's name and needs no explanation.

The rename covers these places. The `strand` parameter becomes `serial` in `open_plain`, `open_tls`, `start_session` and `open_and_start`, along with its uses in the `tcp_stream` constructors, the two `runtime::spawn` calls, and the `std::move` passed into `start_session`. In `connect_ws` it covers the local itself and both branches, where `on_strand` becomes `on_serial`. The comment becomes "runs on this serial executor", and the second comment says the opening "runs on it too" instead of "on the strand too". Nothing else moves. The `co_spawn` then `co_await` ordering stays, as do the deadline, the generation, and the failure path that sets `ConnectionStatus::Disconnected`.

Edge cases are limited to the mechanics of the rename. `serial` must not shadow anything already in scope in these functions. It also must not clash with a namespace or type called `serial` that the file probably pulls in, so I still need to check the includes and using-declarations. The lambdas capture by explicit lists that don't name the executor, so they are unaffected. Other files may still say "strand" for this same executor, such as the writer or reader task files or runtime comments. Those probably deserve the same treatment for consistency, but that needs a look before I touch them.

No new test is needed for a pure rename. The existing connection tests for plain and TLS paths should pass unchanged. The invariant worth keeping under test is that the handshake and later writes never run at the same time, which a thread-sanitizer run over a connect-and-send scenario would catch. A clean build also confirms that no stale `strand` reference is left.